Going back from the end of a file, the end reader gives up after a different byte limit than RecordFind's last-line mode. So a file's last block can be found by one search and refused by the other. They should use the same limit, so a file is taken or refused alike for recording and for replay.

ReadFileEnd walks back from the end of the file, line by line, looking for the last line whose number is followed by a TAB. It gives up once the distance from the line start to the end of the file passes kMaxLookBytes. RecordFind's last-line mode stops at its own kMaxBytesAfterLastBlock, which today is private to RecordFind's source. The two bounds are separate constants. If they differ, a file that ends in a long tail of lines without a block is judged one way by one path and the other way by the other.

I am moving kMaxBytesAfterLastBlock into the shared records header, next to kMaxRecordLineBytes, and making ReadFileEnd stop at that constant. I am not keeping kMaxLookBytes in step by hand, because one named bound documents the shared rule. Other users of kMaxLookBytes still need a look. The comparison stays strictly greater-than. A test should pin down a file whose tail after the last block is just over the bound: ReadFileEnd and RecordFind's last-line mode should both refuse it. With the tail at the bound, both should take it.